The Win32 window procedures and the headless clipboard call straight into display, mouse, sash, clipboard, edit and watch code. Because of that, the platform layer depends on the core, a second backend has to repeat that wiring, and small core policies are buried inside platform code. Examples are the pointer lookup for keys and the wheel, the rule that a middle or right release counts wherever it happens, the tip timers, and the button and tool identifier ranges. I want the platform layer to only report what happened, and the core to decide how each event is handled, with no change in behaviour.

Today the platform code does the dispatching itself. The key handler reads the pointer position, decides whether the target is the main window or a pane, and calls display_key. The wheel handler also reads the pointer. The button handler looks up the pane, sends a non-left release to mouse_other_release, and otherwise calls mouse_press or mouse_release. The toolbar notification kills two tip timers with private constants and hides the tip. The headless clipboard calls clipboard_lost and clipboard_render directly. On the display side, display_control_command keeps its own literals, 20000 and 30000, for the first button and the first tool.

The cause is a single missing layer. The platform has no way to raise an event without knowing who handles it. The fix is a table of callbacks that the core fills in once. Each backend then only raises entries from that table, through plat_raise or a direct call. The key path needs the returned bool to decide whether DefWindowProcA still runs, so when no key handler is installed the default has to be true. I am putting the installer here in this display file, as display_events_install. It sits next to the handlers it binds, and it can pull in clipboard, colours, mouse_events, sash, edit_quit and watch. The other option was to have each subsystem register itself, but that would spread the wiring and make the install order matter.

The logic that leaves the platform code moves here nearly unchanged. A small pointer_y helper serves both the key and the wheel paths. on_key chooses MainWindow when the window equals plat_main_window(). on_mouse_button keeps the release rule, now with a comment, and it now checks the release before looking up the pane, which is what the rule says anyway. on_sash maps the four SashEvent cases onto the sash functions. display_timer replies only for the source pane's window and dispatches TIP_SHOW_TIMER and TIP_HIDE_TIMER. Those constants now live in the watch header as 31313 and 31314, so the Win32 code no longer needs its private timer ids. display_tool_tip_showing stops both timers through plat_timer_stop and hides the tip. The button and tool offsets come from PLAT_FIRST_BUTTON_ID and PLAT_FIRST_TOOL_ID. The panel erase uses SLOT_PANEL in place of the bare 13, which is probably the same slot, though I still need to check that against colours.

There are edge cases. Timer messages for any window other than the source pane are ignored, and so is a zero window. A release of button 2 or 3 over a non-pane window still reaches mouse_other_release. Keys, mouse moves and the tool-tip notice can all arrive before install. The key path's default-true covers keys, but I still need to confirm that plat_raise does nothing when a slot is empty. The clipboard callbacks can fire during rendering, and they must reach the same functions as before.

Other work comes with this. There is a platform events header that declares PlatEvents, g_plat_events, plat_raise, plat_events_install and the id constants. The rest of the Win32 control handler needs converting to the command and timer events. plat_mouse_modifier_bits replaces the display's mouse_modifier_bits. Startup has to call display_events_install before any window exists. The old display_events declarations that the platform used have to be cleaned up, and other backends need a look.

Tests should drive the headless backend through the installed table. A wheel or key event should use the pointer's y. A right release over a non-pane window should still clear the held button. The two tip timer ids should reach vel_tip_show_timer and vel_tip_hide_timer only for the source pane. Tool and button identifiers should map at the boundaries. Clipboard loss and render should still reach the display's handlers.